When an old job file holds array counts where one count is below 1, the damage report still reads as a product of rows times columns, for example "2,000,000,000 x -5". That is misleading, because a count below 1 makes one row or column. The report should name the single count that makes too many copies.

BlockValues::Copies clamps each count to at least 1 and multiplies them. If the product exceeds kJobMostArrayCopies, it always notes kTextArrayCopies with rows, columns and the maximum. The check itself is correct. The wording is the problem: when columns is -5 or 0, the real cause is the row count alone. Telling the person about a product that includes a count which makes none does not help them. I keep the product check and the log string as they are, and change only which text and argument order the person sees. If columns is below 1, I use a row-count text with the arguments rows, columns, most. Otherwise, if rows is below 1, I use a column-count text with the arguments columns, rows, most. When both counts are at least 1, I keep the product text.

If both counts are below 1, the product is 1, so Copies returns early and neither branch is reached. The new text ids kTextArrayRows and kTextArrayColumns need resource strings. Tests should cover 2,000,000,000 x -5 for the row text, 0 x 1,000,001 for the column text with its swapped arguments, and a layout case of -1 x 2,000,000,000.